The hostile-settings test builds its deeply nested and many-attribute settings text with helpers that exist only inside that one test file. Other tests that need to feed the same kind of oversized settings text cannot reach them without copying. Those generators should be shared so every test builds identical hostile text from one definition.

Today this test file defines nestedElements and manyAttributes in its anonymous namespace. nestedElements starts from a KWELZOR551SETTINGS opening tag with Frequency="0.1" and appends "<a>" while the text plus three bytes still fits within size. manyAttributes appends distinct a0, a1, … attributes until the text reaches at least size, then closes with "/>". Because they are file-local, any other test that wants the same hostile inputs would have to duplicate them, and the copies could drift in ways that quietly change what the tests exercise. I mean to move both into a shared header, HostileSettingsText.h, under a HostileSettingsText namespace. I keep them free functions and bring them in here with using-declarations, so every call site in this file stays as it is.

Their behaviour has to stay byte-for-byte identical, including the size bounds, because the existing tests depend on the exact lengths. The header needs its own std::string include and should probably mark the functions inline so more than one file can include it. The padding helper and envelope stay local for now. I still need to check that the build picks up the new header path, and whichever other test is meant to use these helpers probably needs its include added too. If these tests still pass unchanged, that confirms the move.